On small screens at a scale of 1 or 1.25, the game window and the editor cannot shrink below one screen pixel per pixel, so they spill off a 1024x600 netbook or an 800x600 display. They should shrink further, down to half a screen pixel per pixel. Below that the text becomes unreadable.

Today FittingScale floors the fit to a hundredth and then clamps it from below at min(1, ceil(100/ratio)/100). At a ratio of 1 that floor is 1.0, so a 1024x560 area gets no shrinking at all. The floor exists because Qt's widgets draw wrongly below one device pixel per Qt pixel: they come out cut off and clipped. I want the floor at half a pixel, so the constant becomes 50/ratio. A lower limit does nothing on its own, though, because the windows would still draw broken. The program needs an application-wide event filter that paints every window at its scale. I'll install it in Main right after the QApplication exists. The header comment has to say the new floor and point at that painting.

The tests must pin the floor exactly. A 300x200 area gives 0.5 at ratio 1 and 0.32 at ratio 2. They should also cover realistic cases that used to be clamped: 1024x560 now gives 0.9, 819x400 at 1.25 gives 0.64, and the netbook and the 800x600 screen get their own cases. The unbounded and no-screen cases still give 1.0.